When an array execution skips parameter rows the application marked as ignored, the diagnostics for a failed set give the set's position among the sets actually sent rather than the application's row. Errors should name the application's row, counted from 1, so users can find the bad row.

Right now an iterator reports only `GetCurrentSetNumber`. In the input iterator that number counts the sets actually executed, and it skips rows the application ignores. Conversion errors, the data-at-exec error, and the per-set failure record in `PRQueryExecutor::ExecutePerSet` all stamp that set number as the row. Once any row is ignored, every later diagnostic points at the wrong row. The input iterator already keeps `m_rows`, the application row behind each set. So I'm adding `GetCurrentRowNumber` to the iterator interface and keeping set numbers for the statuses.

The no-parameter iterators return 1. The input iterator returns 0 before the first set, and otherwise returns `m_rows[m_setNumber - 1]`. The converter's row parameters get renamed to make the meaning plain. A test should ignore a middle row, fail a later one, and check that the record names the application's row while the status still lands on the right set.